When the database rebuild creates its temporary file, it opens the descriptor, sets permissions and closes it by hand. If anything between opening and closing throws, the descriptor can leak. The file should use the project's shared scoped file-descriptor owner, now at its common location, so the descriptor is always closed.

Right now the DatabaseRebuild constructor calls mkostemp with O_CLOEXEC, throws a system_error if the result is negative, calls fchmod to set 0644, and then calls close explicitly. Today only fchmod sits between open and close and it cannot throw, so nothing actually leaks. But the pattern is fragile, and the rest of the code already wraps raw descriptors in UniqueFd. Another file is switching its include from the devices subdirectory to "common/unique_fd.h", so I include it from that path here too.

I wrap the descriptor in a const UniqueFd inside its own block. It closes when the block ends, before temporary_ is assigned and before SystemExec runs sqlite on the file. That keeps the same order as the old explicit close. The failure check becomes !IsOpen(), which I expect matches the old descriptor < 0 test, though I still need to confirm how IsOpen treats -1. errno must still be readable after the UniqueFd is constructed, which probably holds if its constructor makes no syscalls. A test should confirm the temporary file still ends up with mode 0644 and that an mkostemp failure still throws with the template name.